The write-back crash recovery test only requires that remounting the exFAT card changes the photo's device number or its inode number. Recovery has to be exercised when both change, as happens when a card is moved into another reader and other files get looked at first. That way we know recovery does not quietly rely on either number staying the same.

Right now, when `exfat` is set, the test records `fileIdentity(photo)`, calls `exfat->remount()`, reads the identity again, and asserts that `dev` or `ino` differs. A remount probably yields a new device number and nothing else. So the inode can stay the same, and any recovery code that matches files by inode would still pass. That is the gap I want the test to close.

exfat-fuse hands out inode numbers in the order files are first asked for. So before remounting I create an empty `IMG_0001.JPG` on the card. After the remount I stat it before stat'ing the photo, which should leave the photo with a different inode. The assertion then requires both `dev` and `ino` to differ, and the message changes to say "or". A comment will explain the trick. Creating the file needs no cleanup beyond whatever the card fixture already does, though it's worth checking that the extra file doesn't confuse recovery's scan of the card.